The read-images tests do not follow the project's formatting rules. Several EXPECT_EQ lines comparing saved files with the head's images run past the column limit. A trailing comment is not aligned with the one on the next line. The expected list of host calls is wrapped by hand instead of the way the formatter would wrap it. Bring the file into the standard format with no change in behaviour. That keeps formatter checks quiet and diffs small, which matters now that write-image tests are being added next to these.

This file tests ReadImages against the simulated head. It covers presence checks, retries and failures, transfers of chosen images into numbered files, the fallback to one block per request after a short reply, and abort handling. The assertions are right. What is wrong is layout. Several lines compare ReadBytes of a file in the scratch folder with FileBytesOf of rig.Head().Image(...) and put both calls on one line. Those lines run past the column limit the rest of the file keeps to. The trailing comment "no dialog after a failure" sits two columns off from "failed: no closing frame" on the line below it. The expected rig.host.calls vector is split across three continuation lines at points the formatter would not pick.

The cause is probably that these lines were written or edited by hand and never run through the formatter. I am about to add a sibling test file for WriteImages built on the same rig. I want this one to match the project style first, so a formatting check over the test directory passes. Style noise should not show up mixed into later functional changes.

I will format by the formatter's rules rather than re-wrapping by taste. The long comparisons break after the first argument and continue under the opening parenthesis. That is the standard layout and reads cleanly as actual versus expected. The host-call list becomes two lines. The first holds the opening up to "abort on", and the second holds "commands off", "abort off" and "commands on", aligned under the brace. The trailing comments get padded so both line up. Another option is to pull the FileBytesOf values into locals. I don't want that, because it changes the shape of the tests for no gain. The formatter's own output is the least surprising result and stays stable on re-runs.

The main edge case is making sure nothing beyond whitespace moves. The nested scopes in AbortAndFailureLeaveOnlyWholeFiles indent the s.00.kimg comparison one level deeper, so its continuation needs to align with that deeper parenthesis. The extra parentheses around the vector literal in the calls check must stay. Without them EXPECT_EQ would split the initializer list on its commas. The order of the call names stays exactly "selection dialog", "save dialog", "abort on", "commands off", "abort off", "commands on". The order of assertions stays the same in every test, including the 2u + 480u request count and the shown_numbers size check. No string literal, argument or expected value changes, and the comments keep their wording.

Nothing else has to change for this file. The new write-image tests (WriteImagesChoice and the rest) share image_ops_rig.h and should be written in the same style from the start. The Bitmap and PatternImage helpers there already break lines the way the formatter wants. I should still run the formatter over the whole test directory and see whether other files have the same drift.

No new test is needed because behaviour is untouched. The check is that the read-image suite builds and passes exactly as before: the same message ids, saved file names and bytes, request framing on codes 0x18, 0x19 and 0x20, and host call sequence. A second formatter pass over the file should then produce no further changes.